Every place in the client wrapper that builds a Firebird parameter block has its own code for the job. The attachment code has a private DPB class, the service manager has a near-identical SPB class, and transaction start drives the raw builder inline with a hand-made dispose guard. All three do the same thing: get a builder, insert items, check status after every call, read the length and buffer, then dispose. Please consolidate this into one shared RAII wrapper that every caller uses. Behaviour must stay the same.

Right now the attachment source defines an anonymous-namespace Dpb that hardcodes IXpbBuilder::DPB and offers addString, addInt, length and buffer. The service source has an Spb that takes the builder kind as a parameter and offers addTag, addString, length and buffer. The transaction constructor calls getXpbBuilder directly, loops over insertTag, and uses a local Dispose struct to release the builder. Each of these copies does the same steps in the same order: create the builder through lib.util(), call check() on a Status after each call, and call dispose() in a destructor. The three copies differ in which insert methods they happen to expose.

I will pull this into one class, Xpb, in a shared fbclient/FbXpb.h. Its constructor takes the ClientLibrary and the builder kind, following Spb's design rather than Dpb's hardcoded kind, because the transaction code needs TPB and the service code needs both SPB_ATTACH and SPB_START. It has to cover the union of the existing operations: addTag, addString, addInt, length and buffer. It stays non-copyable, since the destructor disposes the builder and a copy would dispose it twice. It owns its own Status, as the old classes did.

The Attachment constructor and Attachment::create switch to building with the DPB kind. ServiceManager switches to the new class for both attach and start. The transaction constructor drops its inline builder code. The TPB is now built before the separate Status used for startTransaction, which is harmless. One point to get right is that buffer() and length() are read while the Xpb is still alive, because the builder owns the buffer. Tests should confirm that attaching, creating a database, starting transactions with several TPB words, and the service user actions still work. A test should also confirm that an unknown DPB name or TPB word still raises Error before any builder call fails.